When a batch script changes the chain's links or starting angle before the first step, each change sets the whole chain up again. At 100,000 links a single set-up takes most of a second, so a script that sets several values in a row is slow to start. A stop signal sent during that start is also ignored until every event before step 1 has been applied. The start should do the set-up work once and give the same chain as before, it should stop promptly on a signal, and the run should hand back its final state hash so a replay can be checked against its recording.

Today runBatch calls applyEventsBefore(1) before its loop and then applies each event as it comes. The target is not yet running at that point. The step loop is the only place that sets target.running, and it does so after the first advanceSimulation. So every links or starting-angle event before the first step probably sets the chain up in full right away. stopRequested is checked only at the head of the step loop, so a signal that arrives during those set-ups waits until they are all done. Inside the loop, step is incremented before the events for that step are applied. A signal that arrives while events are being applied still lets one more step run and one more row be written.

My plan is to move the pre-step events into a helper in the anonymous namespace. It sets target.running to true first, so links and angle changes are only recorded and wait for the next reset. Before any event that is not a Set, and once more at the end, it checks setUpPending(target). If that holds, it applies a synthetic Reset event (step 0), so the chain is set up once for whatever description the run of Set events leaves. Flushing before a non-Set event matters because a press maps the cursor using the chain's length. Every event after a description change must therefore see the chain as if each change had taken effect at once. I prefer this to batching link counts by hand inside runBatch: the header's setUpPending is the single place that knows whether a reset would rebuild the chain, and the rebuild itself goes through applyEvent just as live input does. I still need to check whether that synthetic reset adds a reset log line or bumps resetCount in a way the old direct set-up did not.

The helper checks stopRequested between events, skips the final flush once a stop has been requested, and returns the index of the next unapplied event. The step loop changes to match. It applies events up to step + 1, breaks on a stop, and only then increments step. The events applied for each step are the same as before, but a signal that arrives while events are being applied now prevents that step from running. applyEventsBefore also checks stopRequested. A stop during set-up therefore ends the run with stepsRun at 0. The per-step target.running = true goes away, because the flag is already set.

The run should also record stateHash(runState()) in RunResult once the loop ends. The caller needs the hash to compare a replay with the recording's final line. reportRun should print that stored value rather than compute the hash again, so the printed hash and the compared hash cannot differ. The CSV header is still written after the set-up, so its columns follow the link count the script leaves, and the existing reset-to-another-width handling in the loop stays as it is.

Tests should cover several things. A script with several links and angle changes before step 1 should give the same CSV and final hash as applying the changes one by one. A press placed after a links change must map against the new length. A signal raised during set-up should stop the run with zero steps and no output file. The hash in RunResult should match the one reportRun prints.